Pages holding right-to-left script (Arabic, Hebrew) come out of the layout text reader turned back to front. Poppler already gives such lines in reading order but wraps them in directional embedding marks, so anything that honours those marks reverses the line again. The extracted text should read correctly.

Today LayoutText::page decodes Poppler's UTF-8 output, chops the trailing form feed that ends each page, and returns the text as it is. For right-to-left lines Poppler already puts the characters in logical, reading order, but it also surrounds them with Unicode embedding marks. A consumer that applies those marks flips the line a second time. So the fix is to strip the embeddings and keep the order Poppler gives. I'll call PDFText::withoutEmbeddings from the bidi-order header that the text layer is also starting to use. Sharing it keeps one definition of what counts as an embedding mark. Reordering the text myself would be wrong, because the order is already right.

Edge cases: pages with no right-to-left text have to come through unchanged. The form-feed chop still happens before stripping. A test should feed in a mixed Arabic/Latin line and check for logical order with no U+202A–U+202E marks left. It should also check that plain Latin pages come back byte-identical.